The family tree chart's notes on what it leaves out are built in English only. They cover branches cut at the trunk, generation counts that don't fit beside the boxes, and lines counted only in part. A translated build still prints them in English. These sentences should go through the project's translation system under the family tree chart's context, like the chart's other text, so translators can render them whole.

In leftOutText the first two sentences are glued together from English fragments and std::to_string numbers. For example, "Only the first " plus kFtcMaxBranches plus " children have branches…", and "Counts of only " shown " of " of " generations…". Because the sentence is split into fragments, a translator can't reorder the numbers or even see the full sentence. The third sentence has no numbers but is still a plain literal. The add lambda, which joins the sentences with a space, stays as it is.

The rest of the chart code is moving to TW_TR with a context name and fillIn with %1/%2 placeholders. I'll do the same here with the "FamilyTreeChart" context and keep each message as one whole sentence, so that placeholder order is the translator's choice. The countsCut sentence only needs TW_TR wrapped in std::string, since add takes a std::string. I'm wrapping it explicitly because TW_TR's return type looks like a string_view in other uses. The file needs base/translation.h. A test should check that, untranslated, the text reads exactly as before. That includes the numbers landing in the right slots (shown before of) and the single-space joining when several conditions hold at once.